The engine and test sources are formatted inconsistently. Some signatures wrap well before the line width the rest of the code uses. Some switch cases pack the label, statement and break onto one line, while neighbouring cases span several lines. Include order is not uniform either. Every edit risks reflow noise in unrelated lines, and reviews get cluttered. The code should follow one formatting style throughout, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, setup_pitch wraps its parameter list onto a second line even though it fits on one line at the wider limit. In zone_conditions_pass, some cases (channel pressure, keyswitch, random, poly pressure) keep their statement and break on the label line. Other cases, such as release trigger and the round-robin block, already span several lines. The same mix appears elsewhere: the MIDI dispatch in apply_message, the control_change cases, the encode and stored_value switches in the test helpers, and header declarations like start_voice and install_instrument. One include list also sorts voice_filter before voice_allocation.

I want a single style applied everywhere. A short case never sits on its label line. Signatures and conditions fill the wider column before wrapping. Includes are sorted. I'll settle the formatter settings first and then reformat every affected file in one pass, so the result is reproducible. Hand-fixing only the spots I notice would drift again the next time someone formats a file. The header declarations must change together with their definitions so the two stay visually aligned.

Nothing semantic may move. Each case keeps its statement and its break, the default branch still applies the controller check only when c.Kind is below 128 and the controller isn't a crossfade one, and the release-trigger comparison stays untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterward.